Every CLI test that prepares a fixture file repeats the same three lines: call prepare, check the returned reason, and skip the test if there is one. The Fixture metatype is also declared inside one test file rather than next to the enum in the shared header. I want that skip-if-root-is-needed step written once, as a single line at each call site, so the tests stay short and consistent.

The shared test header defines `Fixture` and `TestFolder::prepare`, which returns a non-empty reason when a fixture needs root. Each caller stores that string in `skipped`, tests `isEmpty()`, and calls `QSKIP`. `QSKIP` has to run in the test function's own body, so a plain helper function cannot do the skip. That leaves a macro. I'll write it as an if with an initializer, binding `why` from `(folder).prepare(fixture, name)` and calling `QSKIP(qPrintable(why))` when `why` is non-empty. That keeps `why` scoped to the statement, and callers add their own semicolon. The parenthesised `folder` lets it take any expression. Because there is no else, a caller who follows the macro with an else would attach it to this if, so the comment should say what the macro does.

I'm also moving `Q_DECLARE_METATYPE(Fixture)` beside the enum and adding the QMetaType include. Then any test that uses Fixture in data-driven rows gets the declaration once, and the copy in the other test file has to go. In the three call sites I'll swap in the macro. Their existing skip and pass behaviour is enough to check it still works.